The element dialog used to insert or edit a contact or coil cannot be filled in from the keyboard alone. When it opens, the keyboard does not land on the kinds list. The arrow keys do not step through the kinds and choose them, and Tab wanders through every option button and the read-only prefix box before it reaches anything useful. The kinds area can also scroll sideways when a caption is long. The operand number box accepts any text, and the comment accepts characters the file cannot store. A user should be able to choose a kind, type a number and a comment, and confirm, all without the mouse.

Right now makeOptionButtons builds one Option per catalogue row inside KindsPane, which sits in KindsArea. It sizes each option to its own sizeHint, with a floor of 3800 twips, and lets the pane grow wider to match. The horizontal scroll bar is set to as-needed, so a long caption scrolls the whole list sideways. Nothing sets focus when loadCell finishes. Every radio button takes focus on its own, so Tab goes through all of them in turn. The read-only Sigla box also takes Tab focus. ComboNumero is editable with no validator, and TextDescrizione takes any character.

Rather than let the pane grow, I want it to take its width from Frame1. Each option then spans that width less the margins, and the horizontal scroll bar is always off. That only works if no caption is wider than the frame, so the catalogue descriptions have to be worded to fit. The TX caption is one of them, and its expected text in the coil test needs updating. The pane height becomes 250 × (rows + 1) + 60, or Frame1's height less 60 if that is larger. That fits a full catalogue without a vertical scroll bar either. KindsArea itself gets NoFocus, so the scroll area never sits between the kinds and the keyboard.

For focus, loadCell calls a new focusKinds at the end. It picks the checked kind if there is one. Otherwise it takes the kind selectedRow() remembers, but only if that index is in range and enabled. Failing that, it takes the first enabled kind. If every kind is disabled it does nothing. It focuses that kind with TabFocusReason and scrolls it into view. Note that focusing does not check it, so insert mode starts on a kind without choosing it.

I could lean on Qt's own arrow handling in an auto-exclusive group, but that does not skip disabled kinds the way I need. It also does not scroll the area or run OptionTipo_Click. So I install the dialog as an event filter on each Option. Up and Left move to the previous enabled kind, Down and Right to the next, and the walk stops at either end without wrapping. The move focuses the kind, scrolls to it and calls click(), so the usual click handler runs and the chosen kind changes.

To keep Tab sensible, keepInTabChain gives StrongFocus only to the current radio button and ClickFocus to its siblings. A toggled handler calls it whenever a kind turns on, so the chain follows the choice. The tab order runs through the options and then on to ComboNumero. Sigla drops to ClickFocus. ComboNumero gets a validator of up to five digits. TextDescrizione goes through forms::acceptOnlyCp1252. showEvent sets WA_KeyboardFocusChange, so the focus mark is visible from the start and not only after the first Tab.

A test should script key steps and check where focus lands after each one. It starts on kind 0 with nothing typed. Down and Up move between kinds, and Tab goes to the number. Typed text with a letter in it, such as "1x2", leaves only digits in the number box. Then Tab goes on to the comment, Enter confirms, and the written cell matches. Esc closes the dialog without writing. The coil case should also confirm that a disabled kind is skipped by the arrows and that the TX caption text matches the new wording.